The benchmark no longer builds: RecordKeeper has moved out of the model area into the program area, but the benchmark still includes it from the old header location and refers to it in the old namespace. It should compile and run against the new location, with unchanged behaviour.

The benchmark includes "model/RecordKeeper.h" and names the type model::RecordKeeper in two places: the parameter of the Steps helper and the keeper built in main from record, wire and image. Now that the class lives under program, both the include and those qualified names have to follow it. Otherwise the include fails or the name cannot be resolved. I am not adding a namespace alias or a using-declaration. A compatibility shim would keep the old model name alive and hide the move. A plain rename keeps this file in step with wherever the rest of the project now points.

I also place the new include in alphabetical order, after the pg header, so the include block stays sorted. Nothing else here should change: the constructor arguments, BeginSession, Steps and WaitSent stay exactly as they are. Other callers of RecordKeeper probably need the same update, and I still need to check for them. The real check is that the benchmark builds and produces its timings as before.